The IOPLL input port 14267 is named as if it were the PLL's feedback clock, but it is a core clock input whose clock select the config creator sets. The separate feedback port makes this misleading. The port's name should say what it is, with no change in behaviour.

In the IOPLL branch of populate_config, the code sets the core-to-IOPLL clock select for three inputs. For core_refclk it only does so when the node is in the io48 tile top or the input is not tied off. It then sets it unconditionally for the port named k_iport_iopll_fbclk (14267) and for dprio_clk. There is also a distinct k_iport_iopll_feedback (14282), so "fbclk" suggests feedback when 14267 is really a core clock input. The tempting fix of pointing this call at k_iport_iopll_feedback would change which port gets a clock select, and that would be wrong.

So I rename the constant to k_iport_iopll_core_clk, keep its value 14267, and add a comment that it is not the feedback. Every use has to follow, including the k_iports_iopll_top_level_driven list. I still need to grep for any other references to the old name. A test should confirm that the generated config is unchanged: the clock select is still set on 14267 and not on 14282.